In the sandbox, ipairs has to behave as stock Lua does when a table has __index metatables, chained ones included, and it has to raise Lua's own errors. Walking a deep __index chain with ipairs also has to be charged to the script's budget, as other table functions already are, so that a script cannot loop for free.

The sandbox installs its table helpers through LuaTableFunctions::install, which today receives the table library's table field, LUA_TABLIBNAME. The other table functions already charge for each element they touch through a deep __index chain. ipairs lives in the globals, though, and is probably still the stock version, so walking a long chain with it costs the script nothing. To replace it, install has to reach the globals. So I pass the globals index and let install look up the table library itself. Installing ipairs from a separate call would be the other choice, but it would scatter the table logic.

The replacement must match Lua closely. It follows __index through both a table and a function, and it stops at the first nil. A call returns three values, and the step function is the same on every call. It also gives the stock error messages when ipairs gets no argument or the step gets a non-integer index. The comparison cases should pin down each of these, and the budget test should show that iterating a deep chain spends the budget.